The `info` command's tab-separated records are lossy and its errors are vague. A tab inside a tag, such as a song title, currently comes out as a plain space, so a reader cannot get the real value back. When a file cannot be read, the message is a generic "cannot read file" that gives no reason. Tag text should be escaped so it reads back exactly. Errors should name the path and say what actually went wrong, for example that the file or folder was not found.

Today `info` prints one tab-separated line per file. For the song tagged "曲\t名", the test pins the title field as "曲 名": the tab becomes a space. That keeps the record whole, but the value changes and cannot be read back. I want the tab written as the two characters backslash-t, so the field shows 曲\t名 and un-escaping gives the original bytes. The test comment should then say the tab "is escaped", not only that it must not split the record. The other fields stay as they were, including the trimmed model "Model X100" and the empty fields for the plain file. Other names that could break a line or a field probably need the same escaping, so a backslash itself likely has to be escaped too for the round trip to hold.

For a missing input, the message today is "ファイル '<path>' を読み込めません". It should be "<path>: ファイルまたはフォルダが見つかりません", in the usual path-colon-reason form. The exit status stays 1, and the readable file's record still prints. `info` with no arguments stays exit 2. Macro-run's missing-file test expects the same wording, so both probably go through one shared way of describing errors. That is better than fixing each command's string on its own. The tests should pin the exact escaped record and the exact error line.